Every search setting is named in code after the old form control it came from: CBB2, RB1, NSizeBox, RadioGroup2, BinCheckBox, ComboBox2 and so on. Reading a test or a check means recalling which box is which, and mistakes hide easily. I want the settings to carry names that say what they mean, such as update rate or stop by auto-detection. The outside world must not notice: the keys users pass on the command line, the keys listed in help, saved settings and the control names on the settings page all stay as they are today.

Today `TSettingName` enumerators are named after the control keys themselves, so the code reads `TSettingName::CBB2` where it means the update rate, `RB1` where it means stopping by auto-detection, and `NSizeBox` for the neighbourhood size. The same spelling serves two jobs. It is the C++ identifier, and through `name.String()` it is also the external key. That key is matched by `TFitSettings::Find("NSizeBox")`, accepted by `--set`, printed by `--help`, and used as the `objectName` of each control on the settings page. Because of that double role, nobody can rename the identifiers without also changing what users type.

So I'm splitting the two. The enumerators get meaningful names: `UpdateRate`, `NeighbourhoodSize`, `StopByAutoDetect`, `StopByDC`, `StopByMaxIterations`, `Algorithm`, `GeneCoding`, `GeneDecimals`, `TargetDC`, `GaPopulationSize`, `SelectionType`, `MaxIterations`, `Truncation` and `ResultsFile`. The string each one maps to stays the old key. I also rename the accessor from `String()` to `KeyString()`. After the rename, "the string of this name" would be ambiguous, since a reader could expect it to yield "UpdateRate". `KeyString` says plainly that it returns the persisted, user-facing key. I could instead rename the keys to match the new identifiers, but that breaks existing command lines and saved settings, as well as the restart test that reads settings back. It also breaks every place that looks a control up by its object name. Compatibility is the whole point, so the keys stay.

While I'm working on the search settings, I'm changing `CheckAlgorithmSettings` to take the settings it validates as an explicit first argument, followed by the host. Right now it pulls the settings out of the host itself. Passing them in makes the function check a given set of values, and it uses the host only for messages and focus. In these tests that means passing `run.Host.Options`. The behaviour must stay the same. Empty or too-small entries are refused with one information message. The first failure ends the check, so with an empty crossover rate only "No value for \"Crossover Rate\"!" appears, and the defaults pass for all four algorithms.

The tests also call `run.Controller->Resume()` directly. I'd rather the search-run fixture offer its own `Resume()`, so that tests don't reach into the controller. That leaves room for the fixture to do any bookkeeping a resume needs. It's probably a thin forward today, and I should confirm that it returns the same bool.

Some edge cases need attention. The test tables still build runs from key strings like "RB3", "CBB2" and "SSEEdit", and those must keep working, because they exercise the external path. Refused runs must still write nothing back: the update-rate text stays empty, the neighbourhood size stays "99", and auto-detection is not forced on after a refused directed run. Directed optimisation with RB3 or RB4 must still force `StopByAutoDetect`. `FocusSetting SSEEdit` must still report the key, not the new identifier.

Other files need the same update: the settings page tests, the main window restart test, and the driver command-line tests, which now use `KeyString()`. The tests to keep are these. Every name's key appears in the unknown-name error list and as its own line in help. Every setting's control has an object name equal to its key. Values written under the new identifiers read back through controls found by the old keys. Nothing outside the code should change.